When the settings file cannot be written, for example because a directory sits where config.ini should be, saving a setting fails without a word. This happens both when downloading a theme from the IDE and when picking a default theme in the window. The download should still go through, but the user should be told that the settings cannot be saved. Without that, choices are lost with no warning.

The download test drives the IDE through several states, and the number of dialog messages is tied to which states expect one: "modified", "unbuildable" and "missing". Nothing in the test checks what happens when writing the settings fails. Downloading probably stores something in the settings, likely the last config or theme path. That code probably never reads the QSettings status after syncing, so a failed write goes unnoticed. I plan to check the status after the write. In the IDE I will show a message box with the text "The settings cannot be saved." In the window I will put "settings cannot be saved" in label_msg. The failure should not stop the download: the emit still happens and the button still turns disabled. This should be a notice, not a block.

For the test, I add an "unwritable" row that expects the download to be sent. It swaps config.ini for a directory of the same name and expects exactly one message with that text. The directory is removed right away, and the test returns early, because the checks after it that depend on the state do not apply here. The test for the window's default-theme combo box gets the same setup and checks the label text. Both tests must clean up the directory so that later tests can write settings again.